Stellation and polyhedron creation are member functions of Poly and SimplePoly. Stellate, CreatePoly, CreateSimplePoly and CreateFromLibraryEntry should instead become free functions that take the poly as an argument. Poly then stays smaller, and the stellation and construction code each lives in its own module.

In FaceType::DrawFacetEdgesOnFace, the face-drawing code stellates the block on demand. When the block has not yet been stellated and an owner exists, it calls mOwner->Stellate(mBlock, false), and it returns early if the block still isn't stellated. Since Stellate is moving out of Poly into a free function in stellation/Stellate.h, this call site has to become Stellate(mOwner, mBlock, false). The file also needs that header included next to the other stellation headers.

The behaviour should not change. The guard is still !mBlock->IsStellated() && mOwner, the same arguments are passed, and the early return that follows stays as it is. I write the call unqualified here, as it already sits in the namespace. A test harness elsewhere has its own member named Stellate, and there the call has to be qualified as corvia::Stellate to avoid name hiding. Every other caller (Model3D, the sweep tools, the test fixtures) needs the same edit. I expect existing tests to pass once their calls are updated. The check worth keeping is that cell lines are still drawn on a block that has not been stellated yet.